The viewer can fail on two kinds of input it doesn't control. If the tracking server reports an instrument name that is not valid UTF-8, such as a Latin-1 "Sondé", writing the screenshot's JSON record throws instead of saving. The name should be kept, with the bad bytes replaced by the Unicode replacement character. Separately, the command line should reject numbers that make no sense as bad usage. That means a delay that is NaN or negative, a range that is infinite or zero, and a port below 0 or above 65535. Valid values such as 0.5, 800 and port 0 must still be accepted.

Today saveScreenshot builds a JSON document describing the view, including each instrument's name, and writes it to the sidecar file next to the PNG with a plain document.dump(2). nlohmann's dump throws by default when a string is not valid UTF-8. Instrument names arrive from the tracking server with no promised encoding, so one Latin-1 byte is enough to turn a screenshot into an exception. In takeScreenshotAndQuit that exception escapes into the Qt event loop, which must never see one.

I want to fix this where the text is serialised rather than cleaning names on the way in. I'll pass error_handler_t::replace to dump, which turns each invalid sequence into U+FFFD and leaves the rest of the name readable. Rejecting the screenshot would throw away a perfectly good image over a cosmetic byte. Sanitising names when the stream receives them would touch every consumer, and would probably hide the original bytes from code that could use them. The host's JSON-lines printer has the same weakness, so it should get the same treatment through one helper used for every line. The viewer's event-loop entry point also needs a try/catch, so that any remaining std::exception becomes "screenshot failed" with exit code 1 rather than a crash.

The command-line numbers are a separate gap. The test pins down the contract: parseViewerOptions returns 2 for bad usage and -1 when the program should go on. The cases to refuse are --after nan and -1, --range-mm inf and 0, --command-port -1, and --data-port 65536. I still need to look at how the parser converts these values today and which of them it already catches. A conversion that accepts "nan" or "inf" as doubles would pass them on silently. The intended rules are finite and non-negative for the delay, finite and strictly positive for the range, and 0 through 65535 for the ports. Port 0 has to stay valid, and the positive case checks exactly that together with 0.5 and 800.

For the screenshot test I'll build a ViewTestStream with one instrument named "Sond\xE9". I'll give it a pose so the instrument is drawn and listed, attach it to a visible 2D view of a DisplayWidgetMulti, and save into a QTemporaryDir. The call is wrapped in ASSERT_NO_THROW, because a throw is exactly the failure I'm reproducing. Then I parse the sidecar and expect a single instrument whose name is "Sond" followed by the UTF-8 encoding of U+FFFD, EF BF BD. Comparing the exact bytes shows the bad byte was replaced rather than dropped, and that the valid prefix survived.

One edge case is the byte count. \xE9 on its own is a truncated multi-byte lead, so replace mode should produce exactly one replacement character; a different result would break the equality. Another concern is that the sidecar comparison depends on the instrument being included at all, hence the size check first with a dump of the document in the failure message.

This file's header comment now describes more than it used to: the screenshot's handling of names that are not UTF-8 and the command line's numbers. It also needs Screenshot.h, ViewerOptions.h, QTemporaryDir, nlohmann/json, fstream, string and vector. The argv for the option tests is built from mutable std::strings so that data() gives char* without casts, and each refused case reports its flag and value when it fails.